The file manager's rename has end-to-end coverage on FUSE but none on a FAT file system, where names fold letter case. On FAT, renaming a.txt to B.TXT while b.txt exists could silently overwrite b.txt. Renaming a.txt to A.TXT should still work. We want an end-to-end check on a real FAT mount that pins down both behaviours.

The existing FmOnFuseE2E suite runs fm_rename, moves, copies and packing on a FUSE mount where rename flags are refused. It says nothing about case-insensitive file systems. On FAT, "B.TXT" and "b.txt" are the same entry, so a rename onto the other spelling has to be caught as a clash: the caller gets "B.TXT is there already." and b.txt keeps "bravo". A rename that only changes the case of the file's own name must still go through, even though the target "already exists" by a case-folding lookup. That is the hard edge case: the existence check has to tell "the same entry" from "another entry". Whether fm_rename already does this on fusefat still needs a look.

I'm adding a fixture, FmOnFatE2E, derived from FmE2E. In SetUp it asserts that fat_missing() returns empty, then sets up a FatMount (fusefat over a small image in the private mount namespace) before the base SetUp runs. I'm reusing the FatMount helper instead of writing new mounting code. The test checks the refusal text exactly, that b.txt is left alone, that the case-only rename returns ok, the sorted directory listing, and that A.TXT's contents are unchanged.